From the window, "Print all pictures…" always prints one picture per page, each as coloured so far, with no name line. The command-line class pack can already put 1, 2 or 4 pictures on a page, add a line for the child's name, and choose coloured or uncoloured pictures. Teachers using the window need the same choices. They should be able to pick them in the print dialog, and the window should remember them between runs the way it remembers "Close small gaps". Until a teacher picks something else, the window should keep printing as it does now.

Today RunPrintOperation, when printing all pictures, sets the page count to std::max(pictures, 1). OnDrawPackPage then asks PackCells for a single cell, decodes Board().ColouredPicture(page) and draws it with the name line turned off. The perPage, nameLine and coloured choices live only in the command line's PackOptions, so the window cannot reach them. The fix is to give the window its own copy of those choices, let the print dialog change them, and keep them on disk.

Keeping them raises a second need. "Close small gaps" already has its own CloseGapsFile, RememberedCloseGaps and RememberCloseGaps, which read and write a small file in the work folder by hand. A second setting would repeat all of that. Instead I'll use the shared ReadSetting and WriteSetting helpers, which work with one short line per named file beside the kept work. RememberedCloseGaps then shrinks to parsing the line ReadSetting returns, still falling back to kDefaultCloseGaps when the value is missing or outside 0..kMaxCloseGaps, and ToggleCloseGaps writes std::to_string of the width. The setting names must also appear in kKeptFileNames so that no child can take them, which is why the local kLastPictureFile gives way to kLastPictureSetting. ReopenLastPicture and RememberLastPicture otherwise keep their own reading and writing.

The three choices come out of PackOptions into a PackChoices type. The window and the command line then share one drawing routine, DrawBoardPackPage. Given a page number, it lays out perPage cells and draws pictures page*cells onward until the board runs out. Each picture is either coloured or the plain Pictures()[at].Image(), and the name line is drawn when chosen. OnDrawPackPage simply calls it with packChoices_. I prefer this to growing OnDrawPackPage into its own layout code: a test can then draw the window's pages into a cairo PDF surface without a print dialog.

The choices belong in a custom tab of GTK's print dialog, so they sit beside the printer and paper. Three handlers are needed. OnCreatePackTab builds the tab from packChoices_. OnApplyPackTab reads the tab back, stores the result and writes it with FormatPackChoices. OnBeginPack resets the page count, because the count set before the dialog opens uses the old perPage. PackPageCount must return at least 1, so an empty folder still prints one page, and it must guard against perPage values below 1. The constructor loads the choices with ParsePackChoices, falling back to kWindowPackChoices {1, false, true}. That default matches today's behaviour: one per page, no name line, coloured so far.

Parsing has to be strict, since the file may be hand-edited or damaged. The parser takes exactly three words, with a count from kPackPerPageChoices, "name" or "plain", and "coloured" or "uncoloured". Anything else, including a fourth word, returns the fallback in full rather than mixing fields. ReadSetting stops at the first newline and caps what it reads.

The tests should draw the eleven samples through DrawBoardPackPage, with one wall painted red, for several choice sets. They should check the page counts (11, 6, 3, 3), the number of "Name:" lines on the first page, and whether red appears only when coloured is on. A further test should check that every valid combination survives FormatPackChoices followed by ParsePackChoices, and that malformed lines such as a count of 3, a missing word, an extra word or "Name" capitalised all give the fallback.